Configuration values such as the web host, the user id or the publish directory are kept in the database's option table. When one of them contains a double quote, it is stored as typed, but the table file drops the quote when it is read back. After the next load the value has silently changed. I want a value that cannot survive the round trip to be refused where it is set, whoever sets it. The user should be told why, the value already stored should stay untouched, and every value that is accepted should come back from the file exactly as it was stored.

Today SetConfigValue returns void. It does nothing when no database is open (no ConfigGrid), warns about underscores, then writes the trimmed key and value into the grid and marks the table changed. Nothing checks for a double quote. The reader of the table file treats a quote as the start of a quoted field and drops it. So a value like cl"erk is held correctly in memory until the save, then comes back different after LoadConfiguration. The user never learns of it.

I'll refuse the value inside SetConfigValue rather than in each dialog or caller, so every path that stores an option is covered at once. Escaping quotes in the writer might also work, but that would change the file format that the reader and older files depend on. Refusing leaves the format alone. When a value contains a quote, I show an exclamation MsgBox that names the key and the typed value and says the earlier value is kept, then return without touching the grid. For a key that has no row yet, no row gets created. SetConfigValue becomes bool: false when no database is open or the value is refused, true once stored. Callers can then tell whether to go on. Any callers that ignored the result compile as before, but they probably deserve a look to see whether they should react.

The test pins down each case. For several keys holding a quote, including one that has no row yet, the exact message text is shown and answered, the return is false, and GetConfigValue still gives the old value or an empty one. The test then stores a value with an apostrophe and a comma, saves the config table, and reloads. Every kept value and the new one must come back unchanged.